When the settings file exists but the user cannot read it, the settings store reads it as empty. The next sync then writes this run's values over it, and the user's saved settings are lost. Such a file should be left untouched. The store should keep its values in memory and give a notice explaining why.

Today `unusableReason` only checks that the settings file is a regular file within `ItemReader::SettingsFileMaxBytes`. If it passes, the store hands the file to QSettings. QSettings does not report a read failure: an unreadable file simply looks empty. Any later `setValue` followed by `sync` then replaces the file's contents. I want the check to actually try reading. A QFileInfo permission check is probably less exact than asking the kernel, so I'll `::open` the file `O_RDONLY` and close it right away. `O_NONBLOCK` keeps the open from hanging on anything odd, and `O_CLOEXEC` keeps the descriptor out of child processes. On EACCES or EPERM the reason is "没有读取权限". For any other errno I'll use `systemErrorText`. The unusable path already makes the store in-memory, so nothing else in the store needs to change, apart from the header comment.

The test should create a file with mode 0200 in a world-writable folder, then open the store from a forked child. If the test runs as root, the child drops to nobody, because root can read anything. It should check three things: a notice is given, set and sync still work in memory, and the file's bytes are unchanged afterwards.